In a network game, once I ask my friend to take back a move, I can still click the board and play on while their answer is pending. The question is then about a position that no longer stands. Until the friend answers, the board should take no presses.

Right now GameInProgress::TakesPress() only asks BoardTakesPress with the game, the seats and whether the turn loop is busy. It knows nothing about a pending take-back question, so ClickCell goes through while NetworkGame waits on takeBackAnswered. I'll give GameInProgress a plain flag, boardHeld_, with a setter HoldBoard, and have TakesPress refuse while the flag is set. I'm keeping it out of the seats or the turn loop because holding is purely a network concern, and BoardTakesPress should stay about the game itself.

NetworkGame has to set the hold in AskTakeBack and clear it in TakeBackAnswered. It also has to clear it on every path that drops the question: when the peer is gone, in Started, and in End. Otherwise the board stays frozen after a disconnect. A test should pin that the asking side's board refuses presses until the answer arrives, and takes them again after either answer or after the friend leaves.